The next picture's ahead-of-time decode runs on a pool thread whose priority is lowered to the lowest. A lowered pool thread can later be handed other work, such as a window's drawing, which then runs at low priority. Decoding ahead should no longer hold back unrelated pool work.

Today DecodeNextAhead checks PoolHasFreeThread and then calls TryStartOnPoolThreadAtLowestPriority. That retires idle pool threads and tries to start a wrapper that calls LowerCurrentThreadPriority before the work. The lowering belongs to the thread, not the task, so a thread that goes back to Qt's global pool keeps its low priority for whatever it is given next. Retiring idle threads narrows this but probably does not close it, and the free-thread check also makes each frame retry while the pool is busy. I'll have the decode run on its own thread through std::async with std::launch::async, lowered inside the lambda. If no thread can be made, std::async throws std::system_error. I'll catch that, leave nextPicture invalid, and let the step decode its own picture later. Every frame still retries while nothing is decoding ahead.

Once that caller moves, PoolHasFreeThread and TryStartOnPoolThreadAtLowestPriority have no users here, so they go, and the file comment narrows to whole renders. Their declarations in render/PoolThread.h probably need removing too. The decoding file swaps its PoolThread include for platform/ThreadPriority.h and adds <system_error>. In the tests, the last-free-thread test keeps only the check that RunOnPoolThreadAtLowestPriority leaves the last free thread alone. The lowered-thread test gets its lowered thread from RunOnPoolThreadAtLowestPriority and should still pin down that such a thread never takes a second probe.